The render helper's confinement has gaps. When the kernel lacks Landlock, or has it disabled, the helper still renders, but only under the syscall filter, and that filter lets it open any of the user's files for reading. The filter also accepts every fcntl command and setitimer, and descriptors the shell leaves open by mistake stay open in the helper. I want the helper to refuse to render unless some file-system restriction is in force, with a fallback for kernels without Landlock. I also want a way to force that fallback for tests and benchmarks.

Today `enter` sets no-new-privileges, calls `restrictFiles`, and records whether Landlock was Applied or Unavailable. It then installs the seccomp filter no matter which. So on a kernel without Landlock, the only thing between the helper and the user's home directory is the filter. The filter allows open for reading, so the documents and anything else the user can read stay reachable. That result is only reported back. Nothing enforces it.

I want the file-system layer to be required. `restrictFiles` only needs to say whether it worked, so it becomes a bool. `Entered` records which layer took hold, as a `FileLayer` of Landlock or Namespaces, in place of the old `Landlock` result. If Landlock fails, I fall back to `enterEmptyRoot(readable)`, which puts the helper in an empty root holding only the paths it must read. If that also fails, `enter` returns with `ok` false and the helper does not render. I keep one ordered chain: Landlock first, because it needs no namespaces; then the empty root; then refusal. A quieter choice would be to fall back to the filter alone, but that would rebuild the same gap.

Testing the fallback on machines that do have Landlock needs a switch. `withoutFromEnvironment` reads a comma-separated `TAVRIK_RENDER_WITHOUT` and sets `landlock` or `namespaces` in a `Without`. Unknown items are ignored. `enter` takes the `Without` as a parameter. The probe still calls `enter` with one argument, so the header probably gives it a default that reads the environment. The header must declare `Without`, `FileLayer` and the new signature. The probe gains a "layer" action and "free-" variants. The benchmark gains a namespaces row.

The filter also allows more than drawing uses. fcntl is allowed outright. With F_SETOWN, F_SETSIG or F_SETFL plus O_ASYNC on the pipe to the shell, the helper could direct signals at other processes of the user. Drawing only needs F_SETFD with exactly FD_CLOEXEC, because the font loader marks its files close-on-exec, and F_GETFD and F_GETFL from the C library. So I take fcntl out of the blanket list and add rules on argument 1, and for F_SETFD on argument 2 as well. A call that sets FD_CLOEXEC together with other flags will be refused. I think that matches what the libraries do, but rendering with fontconfig should confirm it. setitimer also leaves the list. The shell now measures the helper's CPU time from outside through its CPU clock, so the helper has no need to arm a timer, and it must not be able to switch one off. While editing, I put the list one call per line so that removals like these stand out.

Separately, any descriptor the shell leaked would be usable by the helper. `close_range(3, ~0U, 0)` runs first, before no-new-privileges, and a failure there also aborts the entry. On kernels without close_range, that means no rendering. I accept this, but it is worth noting.

Tests through the probe should pin the following. The "layer" action reports landlock normally and namespaces with `TAVRIK_RENDER_WITHOUT=landlock`. With both layers withheld, entry fails with exit status 2. Reading a file outside the allowed paths is refused under either layer, while the free- variant succeeds. fcntl-cloexec succeeds; fcntl-setown, fcntl-setsig, fcntl-async and setitimer are refused or end on SIGSYS. A descriptor the parent leaves open is closed inside.